Asking for a DXF surface mesh as plain triangles, which is what the depth map renders, fails today with "a DXF mesh cannot be read as plain triangles; convert it to STL". Users have to convert their DXF files first. DXF should be read as triangles the same way STL already is. Every face should be kept, flat ones included, each quadrilateral should be split the way the lists split it, and Esc should still stop a long read.

The only DXF path today is scanDxfFaces, which fills a FacetMesh. It may cut the bytes at a seam and scan the two halves on separate threads, and flat faces are left out of its triangles. readMeshTriangles throws for the Dxf kind. The depth map wants every face as it stands in the file, in file order, so reusing the FacetMesh path would lose the flat faces and cost the edge building for nothing. I will give FaceScanner a nextFace() method. It walks lines from the start, returns false on "EOF" or at the end of the bytes, counts each 3DFACE, and throws "the file ends inside this 3DFACE" when readFace fails. A one-thread readDxfFaceTriangles then emits c1 c2 c3 for each face, plus c1 c3 c4 when isQuadrilateral holds. It checks escapePressed once every 65536 faces, and it throws "no 3DFACE found" when the file holds no faces, the same message scanDxfFaces uses.

On the reader side, the STL branch already maps the file and calls checkUnchanged both on success and when an Error is thrown. I will lift that into a readMapped template so DXF gets the same guard instead of a copy of it. Corners carry over from the face before, because readFace keeps them in the scanner. The test should pin down four things: the quad split order, a flat face being kept, a face whose fourth corner sits on its third giving one triangle, and the refusals for a file with no faces and for a file that ends inside a face.